Typing into the middle of a very long single line, such as a 20 MB file with no newlines, is slow. After an edit the cursor's line is found by scanning the text rather than by the line table. Long cursor moves after an edit should stay fast, so large one-line files remain responsive.

In move_point, a move of more than far (4096 bytes) in either direction uses line_bsearch over the line table. That happens only when the widget is not monoline and lines_dirty is clear. Any edit sets lines_dirty, so the first long move after typing a key falls back to counting newlines and soft breaks across the whole distance. On a 20 MB line that count runs about as long as the move. When the table is stale, I rebuild it with make_lines before the search. Rebuilding costs about as much as the count it replaces, and the next redraw probably needs a fresh table anyway, so the work is not wasted.

make_lines may move the buffer, so I keep p as an offset from buf_start and rebuild the pointer afterwards. A negative line result should still reach whatever path handles it now. A benchmark should type a key and delete it in the middle of the 20 MB line, then call set_cur_line. It should compare that against the floor of plain memmoves of both tails.